Long simulation and comparison runs in the design tool cannot be interrupted cleanly. Once started, the worker pool runs until every task is done or one fails, so Ctrl-C either kills the process partway through or has to wait for the whole run. The pool should notice a stop request while it runs and end early. Callers then need to be able to tell a stopped run from a completed one, so they can leave their output untouched and exit with the signal's status.

Today runTaskPool starts the workers, and then the calling thread polls every 100 ms until doneTasks reaches total or a worker sets failed. Each worker keeps claiming tasks through the nextTask counter while the index is below total and failed is clear. Nothing outside the pool can end that loop, and the function returns void, so a caller cannot tell a cut-short run from a finished one. I plan to pass an optional StopRequest pointer to runTaskPool. The polling loop checks it after each sleep, and when it is non-zero the loop sets a new stopped flag in SharedWork and breaks. Workers test the flag in their loop condition, so each one finishes the task it is on and then claims no more. The threads are still joined. A recorded failure is still rethrown first, so an error wins over a stop. When stopped, the pool returns false and skips the final progress(total, total). A complete run returns true.

I am adding a separate flag rather than reusing failed, so that a stop never looks like an error. The pointer may be null, which keeps callers without a stop source unchanged. The callers have to follow. compareSameLooks and runSimulation should return an optional and give nothing when the pool returns false. The command layer then reports the stop and returns 128 plus the signal number. Tests should pin down three things: a null stop runs every task and returns true; a preset stop returns false without the final progress call; and a worker exception still propagates even when a stop is set.